The keyboard focus frame is supposed to be visible as soon as the main window appears, not only after the first Tab press. Today it only shows after a key press. This happens on a normal start, when the window is opened from the tray, and when no tray host is found. Keyboard users need to see where focus is immediately.

FormCreate sets Qt::WA_KeyboardFocusChange once, before show() is called. The comment there intends the focus to show from the start. Showing a window clears that attribute, though, so it is gone by the time the window is painted, and the focus frame only appears after the first key press. The attribute therefore has to be set after every show. That covers three places: the show() in FormCreate, showNormal() in TBatteryTray::ShowWindow, and the fallback show() in StartWindows when WaitForHost finds no tray host.

I am putting the setAttribute call, with its comment, into one small function in the application code instead of repeating it three times. That way the reason stays written down in one place. The main window and the tray code then include Application.h and call it right after showing. The early setAttribute in FormCreate gets dropped. A test should show the window by each route and check that WA_KeyboardFocusChange is set afterwards, without any key event having been sent.